Today the program can only show a lesson in a window, and it needs a display to do so. We want to draw a lesson file straight to a PNG, SVG or PDF picture from the command line, for example with --export OUT and an optional --size. It should work without any window or display, so pictures can be produced in scripts and on servers.

Right now actOn in main handles help, version and refusal, and every other path falls through to the display check before startApplication opens the window with the zoom. An export run must not stop at that display check and must not build the window. So actOn returns nothing for the new Export action, before it looks for a display. main then branches before startApplication. It starts an offscreen application through startOffscreenApplication, passing the same arguments and translations, and returns exportLesson's status. I keep the application object alive while exporting because the drawing still needs Qt's fonts and paint devices. I skip the desktop file name and the window setup in that path.

The command-line side already handles the checks that come first. It refuses an unknown ending, a bad --size, a lone --size, and a missing lesson. That is why exportLesson can fall back to PNG without worry. exportLesson reports errors for an unreadable lesson, a drawing exception and a failed write. A test should pin down that an export run gives no display error, that its exit code follows a failure, and that a good run writes the file.